The stepper's minus and plus buttons always show "Decrement" and "Increment" in English, both as tooltips and as screen-reader names. When the app runs in another language, these strings should follow that language, like the rest of the interface.

Stepper builds its minus and plus buttons and gives them tooltips from QStringLiteral, so those strings never go through the translator. The accessible names are then copied from the tooltips, so assistive technology also reads the fixed English text. The fix is to wrap "Decrement" and "Increment" in tr(), which uses Stepper's own translation context. That way lupdate can find the strings and the copied accessible names come out translated too. I keep the minus sign and "+" glyphs as literals. They are symbols, not words, and the comment says they are drawn as text on purpose.

Other widgets get the same treatment: the sidebar button, the file list bar, and the operation editor. A test should check that both buttons still carry the "Decrement" and "Increment" tooltips and that each accessible name matches its tooltip. With no translator loaded, tr() returns the source text unchanged, so nothing should differ.